When a printout cannot be written to a file, or the lp printing program fails or cannot be started, the message appears but does not wait for the operator. It also does not give the system's reason in Polish. Both messages should stay up until a key is pressed and name the cause in Polish, such as a missing file or directory, missing permissions or a full disk. Uncommon causes should be given by number. A file name typed with Polish letters should be created with those letters readable on disk, whatever encoding the file's contents use. The print preview's key help should list every key that scrolls the page, including sideways.

Today a failed file write in the file device reports "Nie udało się zapisać wydruku do pliku:" and asks for the target again. The printer device reports lp's exit code, such as "(kod 3)", or a line starting "lp:" when the program cannot be run. The tests only check that these texts reach the screen at some point. No key is scripted for them, so the messages probably do not stop for a key and can vanish before anyone reads them. The reason the system gives is probably the raw system text, likely not in Polish, and the operator cannot act on it.

Nothing was printed in any of these cases, so I want each message to wait for a key and carry a Polish reason. I'll add `print::system_error_text(errno)`, a small table of the common causes: ENOENT gives "Brak takiego pliku lub katalogu.", ENOSPC gives "Brak miejsca na dysku.", and EACCES and EPERM share "Brak uprawnień.". Anything else gives "Bl`a`d systemu nr N.", written in the program's letter notation. A fixed table is better than translating strerror output, because that output depends on the locale and is not stable across systems. The number fallback still leaves the operator something to quote when asking for help.

The lp path has three distinct failures, and each should be pinned. The first is a nonzero exit, which still shows the code. The second is an lp that exists but cannot be executed; I make it read and write only, and that must surface as the permissions text. The third is a missing lp, which must show "Nie można uruchomić programu drukowania lp:" together with the Polish reason. Each attempt gets one Enter, and at the end no keys should be left, so every message consumed exactly one key. For the file device, the failed write's Enter should be read while "Brak takiego pliku lub katalogu." is on screen, and exactly once. That shows the reason sits in the waiting message and is not a passing line.

For these checks the tests need a screen that records what was visible at each key read. I'll switch them to the `ShotsScreen` helper, which probably records the screen at each read. The preview test then gains a check on the last row of the first read. That row is the key help, and it must name the four arrows, Home/End, PgUp/PgDn and Esc, because sideways scrolling exists but the help probably does not admit it.

File names are the other half. Inside the program names are in code page 852, so a typed "ą" is the byte A5. The names on disk have to be UTF-8 so that other tools can read them, while the contents keep the encoding the user chose. I'll add a test that picks the file target with Cp852 and types "raport ąę.txt". The written file must then be found under the UTF-8 name, hold the 852 bytes with CR LF and the form feed, and be the only entry in the directory, so no second file with an 852-encoded name appears beside it. The test also checks that the encoding chosen there is the one `outside_file_encoding` reports. That matters because other outside-read files, such as the JPK error log, follow that choice. The test resets `chosen_file_encoding` afterwards so other tests start clean.

Elsewhere the file layer must translate names both ways and still find older names stored as 852 bytes. The transfer writer and the statement import list must do the same, and the JPK log must follow the chosen encoding. All of these probably need a look and their own tests, but the print side is where the operator first meets the problem.